Building the site report is too slow and uses too much memory on large sites, for example twenty gateways with a few hundred bus devices each and a couple of hundred settings per device. The section listing differences from the project is the heavy part: it holds a full comparison of every device and setting at once, including the many settings that match, only to print the few that differ. The report should come out exactly as it does today (same rows, same order, same wording, heading dropped when nothing differs) while staying fast and lean on sites of that size.

Today projectDifferences calls CUploadOffline::compare once for gateways and once for bus devices, passing the raw map each time. Each call returns a whole CUploadSummary holding every device with every row, matches included, and only then do I walk it and throw most of it away. On a large site that is a lot of rows built and kept alive just to be skipped. Handing the raw map to each call probably also means the map's reports are looked up or indexed again for each kind. So the cost grows with the size of the site, not with the size of the differences.

My plan is to build the map's reported values once with CMapReports::of and pass them to a form of compare that hands each CDeviceOutcome to a callback as soon as it is ready. The printing then lives in one lambda. I don't want to put row filtering inside compare, because the upload paths share it and need every row. Streaming keeps compare general and lets this report keep only the current device. The lambda takes the outcome by const reference, and the callback forwards the moved value into it. The output has to stay the same. A device that was not compared still gets one row with its reported type (or a dash) and its status name. Match rows are skipped. Secrets still go through secrets.shown. The shown counter still decides whether the heading and the table are popped. Gateways still come before bus devices.

Other code changes with this. CUploadOffline needs the overload that takes the reported values and a callback. The row's log line field goes away, so CReplacementProject::preview stops clearing it. The large-site benchmark builds its site through a shared helper, which probably gives me a site to measure against. Tests should check that a mixed small site produces the same report as before, that a site with no differences loses the heading, and that devices that were not compared still appear with their status.